The benchmark and library sources are wrapped for a narrower line width than the project now uses. Calls like the key-file row writer and the "5 30" draw setup break awkwardly across lines. Reflow them to the wider limit so formatting is uniform and the formatter check stays clean.

In the benchmark, the `LargeKey` setup builds each row from `rowText(pick(...)).toLatin1()` plus "\r\n". That expression is split so `.toLatin1()` sits alone on its own line. In `BM_CombinationSlipsFiveThirty`, the `drawOf` initializer list is also split between arguments. Both wraps come from the old, narrower limit. With the wider width, the formatter probably breaks after the `=` or `+=` and keeps the whole call on one line. That is what I want to reproduce. Hand-tuning only these spots would drift from what the formatter produces.

This is purely cosmetic. No expression, argument order or value changes, so benchmark results and behaviour stay identical. Other files need the same reflow, such as the `readAnyRow` call sites and the report test, so I will run the formatter over the whole tree rather than this file alone. No new test is needed. The existing build, tests and formatting check should pass unchanged.